The status sentence dispatcher knows far too much about the WLAN connection exchange. It holds a scan flag, a list-collecting state number, the follow-up state, the known-networks text, a pending device query and the orientation wait marker, and it changes them directly through a shared state struct. That makes the WLAN steps hard to follow and hard to test without the whole main window. I want the dispatcher only to recognise sentences and say what arrived. The WLAN exchange should own and decide its own state, and the acceptance-test orientation check should no longer go through a magic "waiting" string.

Today dispatchKestrovaSentence takes the message, a KestrovaDispatchState and the KestrovaStatusHandlers. Before it looks at the sentence type, it runs two pieces of WLAN logic of its own. The first ends a scan listing: when wlan_scan_listing is set and a sentence with more than two fields has neither "WLAN" at entry 2 nor "CONT" at entry 1, it clears both scan flags and calls fill_wlan_list. The second collects "wlan list" output: while wlan_state is 2, each WLAN reply of the first list adds entry 3 and a space to wlan_known_networks, bounded by max_known_networks. Any other sentence with more than two fields moves wlan_state to wlan_next_state, logs "end_list" and calls wlan_list_ended. After a status sentence is handled, a pending query sets wlan_state to 15 and calls request_wlan_devs. An orphan CONT record is appended to the last scan line by continueScanLine, up to ContinuationQueue::MaxJoined, with a debug-window warning. All of this state belongs to the WLAN exchange, not to parsing.

The cause is the shared state struct itself. Its members are written through a const reference, so the dispatcher and the window both own the same variables. The fix is not to tidy that struct. I want a second handler interface, WlanStatusHandlers, passed next to KestrovaStatusHandlers. The dispatcher only reports events on it: a WLAN output line with entry 3, an interruption by any other sentence with more than two fields, an orphan continuation with entry 2, and the fact that a status sentence was handled. The scan-listing end and the list end then become one decision on the receiving side.

The two old checks treated CONT differently. The scan-listing end skipped sentences whose entry 1 is "CONT", but the list collection did not, so a CONT ended a "wlan list" run. To keep both behaviours possible, the interruption carries whether the sentence is a continuation record, and the receiver chooses. The orphan continuation now passes e.at(2) as a string. A record without entry 2 reports nothing, as before. The bounds on known networks and on the joined scan line must survive on the WLAN side, and I still need to check that they do. The ContinuationQueue and QDebug includes then go away here.

The orientation branch of SHELL replies compares st.ac_orientation with "waiting" and then builds the positions into that same string. Instead, I ask the handlers whether the acceptance test waits for an orientation, build the positions locally, and hand them to collect_ac_data. The window decides what "waiting" means.

Elsewhere, the main window has to implement both handler interfaces. The header then lists KestrovaStatusHandlers, WlanStatusHandlers and a view interface as bases. Its WLAN members, such as wlan_state, wlan_scan and wlan_dev, move into the new WLAN session class. The handler interface header loses the moved callbacks (analyze_wlan_msg, set_wlan_link_state, wlan_connected, fill_wlan_list, wlan_list_ended, request_wlan_devs) and gains the new ones. The status_sentence_handled call keeps the old position, after the type branches and behind the early return, so unrecognised sentences still do not count.

The dispatch tests should stop poking WLAN fields. The contRecord test should expect a single wlan_orphan_continuation(c) call, with commas after entry 2 dropped, and no call when entry 2 is missing. A new data-driven test should pin the order of events around each sentence's own handlers. The output-line or interruption report comes first, with the CONT flag right. The status-sentence report comes last, and only for handled status sentences. The bounded-continuation test moves with the logic to the WLAN session's own tests.